The tournament's registration fee is exposed as a plain double of dollars, even though the record stores it as money. Callers have to convert back and forth, and that risks rounding drift. The fee should be read and written as a money amount end to end, matching how other amounts are handled.

Right now RegistrationFee() reads the Registration_Fee field, which is already a Money value, and hands back only its Units() as a double. SetRegistrationFee takes dollars and rebuilds the value with Money::From_Units. Every round trip therefore passes through floating point for no reason. The settings dialog and validation also treat the fee as a bare number, so a fractional amount like 99.01 cannot be expressed as a fee cleanly. Returning and accepting Money directly removes both conversions. I prefer that to keeping double and adding a second, Money-based accessor pair, because that would leave two ways to do the same thing.

The header declarations change in step. TournamentSettingsValues.registrationFee probably becomes Money too. The dialog then fills its field from Units() and reads it back with Money::Whole. Check_Registration_Fee needs to accept Money, and statistics and fee code that consume the fee need a look. Tests should pin that Save stores exactly Money::Whole(15), and that 99 passes while 99.01 is rejected as over 99.